The transaction and transfer tree roots are held inside their owner rather than allocated the way every other item is. Children appended under them probably cannot record a working link back to their parent. The roots should come from the same place as other items, so parent links from the top level of both trees resolve correctly.

Right now the owner keeps transactionRoot_ and transferRoot_ as plain UsbItem members, and TransactionRoot() and TransferRoot() hand out references to them. Ordinary items are created with new, which I believe goes through the item pool. Child-to-parent links probably depend on both ends living in that pool, so a root embedded in another object breaks them. I could special-case roots wherever links are resolved, but that spreads a check through hot code. It is simpler to allocate the roots like every other item. I'll make them unique_ptr members set with make_unique, and keep the accessors returning UsbItem& so callers don't change.

The same problem applies everywhere a UsbItem sits on the stack or inside a struct: test sinks, TestTree, benchmarks, fuzzers, and the stray item built with (kClassGroup, 0). In structs I'll hold the pointer and then a root reference bound to it. The pointer must be declared before the reference so it is initialised first. Destructors that call FreeChildren(&root) still run before the members are torn down. A test should append children to a root and check that each child's parent resolves back to that root.